The chat-folder module still offers a way to get a chat's folder that first checks, under the connection lock, that the chat exists in the workspace and then creates the folder. It also keeps its own "本机对话不存在或不属于当前空间" message and a test fixture that builds a whole account store to exercise it. Nothing needs this path any more, so it is maintenance weight and suggests a second way to reach chat folders. The module should offer only what is actually used: resolving a chat's folder path and removing a chat's folder.

Today `chat_dir` takes an `AccountStore`, locks its connection, runs `require_chat` to check that a row in `local_agent_chats` matches the workspace and chat ids, and fails with `kChatMissing` when none does. Otherwise it calls `chat_dir_path` with `create=true` and turns an empty result into `kChatDirCreateFailed`. The header comment says it holds the lock throughout so the chat cannot be deleted and queued between the check and the creation. Both `require_chat`, which lives in the anonymous namespace, and `kChatMissing` exist only to serve this function.

As far as I can find, nothing calls `chat_dir` any more. Callers that need a chat's folder probably go through `chat_dir_path` directly, or through their own record checks. Fixing or extending a function with no callers makes no sense. I also don't want to keep it "just in case", because its lock-holding promise is exactly the kind of guarantee that rots quietly when no one depends on it. So I'm removing `chat_dir`, `require_chat`, `kChatMissing` and the header comment that describes them. `chat_dir_path`, `remove_chat_folder` and the other messages stay as they are.

I still need to check a few things. `kChatDirCreateFailed` was used here, so I should confirm it still has another user before leaving it declared. A grep for `kChatMissing` and `chat_dir(` across the project should come back empty, apart from `chat_dir_path`. Includes that only `chat_dir` or `require_chat` needed may now be unused in the source file, and that is worth a look too.

In the tests, the `ChatDir` fixture derives from `ChatFolders`. It builds an `AccountStore` with `new_uuid_text()` and inserts rows into `local_agent_chats`. Its one test covers the foreign-workspace, missing-chat, non-UUID-id, file-in-place-of-folder and poisoned-lock cases, all through `chat_dir`. With the function gone, the fixture and test go with it. The `common/ids.hpp` include was only there for `new_uuid_text`, so it goes as well. The remaining `ChatFolders` tests, such as the one where a vanishing folder counts as removed, keep covering `remove_chat_folder` and should pass unchanged. Checking the invalid-id and invalid-folder results directly against `chat_dir_path` may still be worth doing if no existing test already does.